Two single-line `if` statements in `clearLeftovers` run well past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour. Keeping the file consistent helps reviews and formatter checks stay clean.

`clearLeftovers` reads the directory and collects every entry whose name starts with `kTempHead`. It then opens each one with `O_NOFOLLOW` and `O_NONBLOCK`. It skips entries that fail to open, fail `fstat`, are not regular files, or are not owned by `geteuid()`. It also skips any file whose non-blocking exclusive `flock` fails. Everything else is unlinked, and `removed` records whether any unlink succeeded. The logic is fine, but the prefix check in the `readdir` loop and the long `fstat`/ownership condition each sit on one line with their body. That makes them too long for the width the project probably formats to.

I only need to move the `emplace_back` and the `continue` onto their own indented lines. I won't add braces, split the condition, or pull out a helper. Any of those would turn a pure layout fix into something that has to be reviewed as a logic change. The order of the checks and the short-circuiting stay exactly as they are, so there are no edge cases to reason about. No new test is needed: the existing tests should pass untouched, and a formatter run over the file should then report nothing.